A movie control's interactive scene is created only when its first movie is set, after the window's other controls already exist. Because of that, Tab reaches the scene last in the window, after every other control, instead of where the movie control itself sits. Keyboard and screen-reader users get a confusing order. The scene should take its place right after its control in the Tab order.

The scene view, a QQuickWidget, is created lazily inside movie::MovieControl when setMovie first loads a QML scene. Qt appends a newly created child to the end of the window's focus chain. So even though the control sits between the "До" and "После" buttons, its view lands after "После". The fix I want is to splice the view in right after the control once it is created, probably with QWidget::setTabOrder(control, view) or an equivalent. That call moves the view within the chain, so whatever followed the control now follows the view. The other obvious route is to build the view eagerly in the constructor. I'd rather not, because that pays for a QML engine on controls that may never show a scene. The move has to run only on the first creation; later movies reuse the view, and that still needs a check. Any inner widgets the view owns should probably travel with it and not stay stranded at the end.

The test builds a window with a button, a control and another button, then shows and activates the window. Only after that does it load the access scene, and it waits until the view is visible. It pins the exact chain: before → control → view → after, using nextInFocusChain. This catches both the view falling to the end and the view being put in front of the control.